Clicking a column title in the bookings list currently rebuilds the whole view: the index is queried, filtered and summed again just to change the order. With large books this is slow for no reason, since the shown rows and their sums stay the same. The click should reorder only the rows already shown, giving the same result a fresh query in that order would.

Right now the index's query() takes a BookingFilter, filters, sums and sorts in one go, and the tab's sortClicked sets the sort and then calls rebuild(). A re-sort only needs the rows in a different order, so I want a public sortView on the index. It takes an existing IndexView plus a sort field and direction and puts its rows into the order query() would give. It returns false when the view no longer matches the index, so the caller falls back to a full query. Internally I'll split out an order() helper that turns date-ordered rows into sort-column order, probably reusing sortByColumn and nameRanks. That way query() and sortView share one code path and cannot drift apart. sortView should likely first restore date order, because the view may arrive in any prior order.

In the tab, the fast path should run only when the model comes from the session's index, the index is ready and the book has not changed externally. After the fast path, the shown filter's sort fields need updating. The test should chain through every column in both directions, each step starting from the previous order, and compare against a fresh query's rows.